The WebDAV multistatus writer serialises dead property values with its own libxml-level routine. It pulls the raw libxml node out of the XML wrapper and briefly swaps the document's encoding so that non-ASCII attribute text is written as-is rather than as character references. This is the only libxml dependency left in the writer, and it duplicates what the XML wrapper's own serialisation already does. I want that behaviour to live in the shared XML node API so the writer uses it. Property output must stay byte-for-byte the same, including rejecting values that are not clean UTF-8.

Today `deadPropertyXML` parses the payload into a node and calls a local helper, `XMLStringAsInDocument`, on `node->libxmlNode()`. The helper silences libxml errors with `XMLErrorCapture` and builds a buffer and output buffer. It sets `node->doc->encoding` to "utf-8" around `xmlNodeDumpOutput` and restores the old value afterwards. It returns nullopt if the result is not clean UTF-8. `CXMLNode::XMLStringWithOptions` already does almost the same thing with the same buffer setup and "UTF-8" output. The differences are the encoding swap and the clean-UTF-8 check. That is the piece that keeps attribute text like "é" from turning into a character reference.

So I give `CXMLNode` a second option bit, `AsInDocumentOption` (0x2), next to `PrettyPrintOption`. When the bit is set, `XMLStringWithOptions` saves the document's declared encoding, names "utf-8" for the dump, and then puts the saved value back. I am not making that the default, because other callers may depend on the current escaping. Unlike the old helper, the wrapper checks `m_node->doc` before touching it, so a node without a document just serialises normally instead of dereferencing null. The writer then calls `XMLStringWithOptions(CXMLNode::AsInDocumentOption)`, and the libxml includes and the `XMLErrorCapture` include go away. I still need to check whether `XMLStringWithOptions` keeps libxml errors quiet the way the helper's `XMLErrorCapture` did. If it doesn't, stray libxml messages could show up in logs.

The UTF-8 cleanliness check moves into the writer: if the string is missing or `isCleanUTF8` fails, it calls `fail()` and returns nullopt explicitly, after `freeXMLNode()` as before. Tests should cover three cases. A dead property whose attribute holds non-ASCII text must come back with the literal characters, not references. Serialising without the option must keep its old output. A node's document encoding must be the same after the call as before, so it should be checked both when one was declared and when none was.